When a temperature study moves TM1 or TM2 and the case's own medium has to be extrapolated well beyond the temperatures its properties were given at, nothing in the study window says so. When the fluid refuses a point's temperatures, the verdict reads as a generic input failure. The window should note the extrapolation and name the cause of a refused point plainly, so users do not trust those points blindly.

Each study point now carries an optional medium recording the properties its fluid gave at that TM1/TM2 and whether an own medium was extrapolated more than 10 K beyond its two temperatures. This file turns points into words. I want a function that goes over the points and, at the first one whose medium is far extrapolated, returns a single note with the case's TM1 and TM2 filled in by fillText. It returns an empty string when no point qualifies, so the window can join it with the "stopped" text or show nothing. One note per study is enough; repeating it per row would be noise, and the table gets its own column for the per-point mark.

In failureWords, a failure whose field is the fluid key should read "среда вне области данных" and not fall through to the InvalidInput branch, which would print the field's label plus "out of range". The check goes after the no-convergence case. A test should cover three cases: empty output when no medium or none extrapolated, one note with both temperatures filled in, and the refused-fluid wording.